The session loop looks at the client's code once at a fixed point, the start of each re-check, and once more at a random moment within that interval. Two looks can fall almost together, and the pattern repeats with every interval. Looks at the code should instead follow one another at random moments, never closer than half a re-check interval and never further than a whole one. A changed look must still end the session with the integrity-changed reason.

Right now `run_pass` does two things when more than `kRecheckIntervalMs` has passed since `last_recheck_tick`. It runs `integrity_recheck`, which itself calls `integrity_look_at_code`. It also draws `next_code_look_tick` as `from + value % kRecheckIntervalMs`. That extra look fires once and then resets the tick to 0 until the next re-check. So one look always sits at the start of a re-check, and the random one can land anywhere from zero to almost a whole interval after it. The gaps between looks follow the re-check rhythm instead of being drawn on their own.

I'll separate the two. `integrity_recheck` stops looking at the code and keeps the file hashes and the policy checks. The look becomes its own schedule: every time `now >= next_code_look_tick`, the loop draws the next moment from `now` and judges the look. `random_moment_after` returns `from + kHalf + value % (kHalf + 1)`, which covers half an interval to a whole one, both ends included. The 0 sentinel goes away, and the comments on `SessionState`, `integrity_recheck` and `integrity_look_at_code` need updating. The first look should also come at least half an interval after the session starts. Probably session setup seeds `next_code_look_tick`, but I still need to check what `begin()` leaves it at.

The test delivers 45 pings at one-second steps and feeds in three intact looks followed by a changed one. It checks four look ticks, each gap between `kRecheckIntervalMs / 2` and `kRecheckIntervalMs + kPollIntervalMs`, and that two consecutive gaps differ. It also checks that the session closes with `kReasonIntegrityChanged`. The re-check no longer looks at the code, so I'll add an ending case: a client whose program is gone at its first ping must still end with the integrity-changed reason.